Desktop notifications are treated as unavailable when no service currently holds the freedesktop notifications name on the session bus. Many desktops don't run their notification daemon until the first call, so those users get no notifications. A service the bus would start on demand should count as available.

Today serviceAnswers() takes the session bus, gives up if it is not connected or has no interface, and otherwise returns isServiceRegistered(kService). That is only true while a daemon is actually running. On desktops where the bus activates the notification daemon on the first method call, the name is not registered yet, so we wrongly conclude there is no service. I keep the registered check as the fast path. If it fails, I fall back to activatableServiceNames() and look for kService in the reply, treating an invalid reply as "no". Actually pinging the service to force a start would work too, but it launches a daemon just to answer a yes/no question.

To make this testable I split out a static overload that takes a QDBusConnection. The parameterless version just passes the session bus. The header needs a forward declaration and updated docs. The test starts a private dbus-daemon with XDG_DATA_DIRS pointing at a temp dir. In one case that dir holds a .service file for org.freedesktop.Notifications, and in the other it is empty. The test first checks that the name is not registered, then that serviceAnswers(connection) matches whether the file exists.